The list budget decides whether a slow list read was a wait on another process's lock by asking the kernel how long the thread slept, from a per-thread scheduler statistics file. It then charges no more than that sleep, and falls back to a second rule on kernels without the file. That is two ways to judge one read, and an extra file read for every list read. Wanted instead is one rule on every kernel: a read that ran past the grace while the thread slept waited for all it took past the grace.

Right now ListBudget takes a SleepClock, which defaults to thread_sleep_time, and keeps the last sleep it saw in slept_seen_. It also keeps the thread's voluntary context switch count in sleeps_seen_ for kernels that give no sleep figure. When a read runs past LIST_READ_GRACE, the wait it charges is capped at the growth in sleep time since the last charge. Without a sleep clock, any voluntary switch means the whole read counts. The tests pin both paths: a scripted clock shows that 2 ms of sleep never becomes 60 ms of waits, and a separate test busy-loops and then sleeps to check that thread_sleep_time leaves out run and queue time.

I want to drop the sleep clock and use the voluntary switch rule everywhere. The capped rule depends on a figure the kernel may not provide, and it needs a file read on every charge. The fallback already separates the cases that matter. A read during which the thread never gave up the CPU of its own accord was preempted, not blocked. A read during which it did sleep and that ran past the grace was, for this purpose, a wait. Charging it in full is a little harsher than the cap when a read both slept briefly and lost time to preemption. But LIST_WAIT_BOUND only ends the lists early, and an honest read is far under the grace anyway. I could keep the clock behind a flag or as a test hook, but that keeps two behaviours to test for one decision. The injectable clock was only there so tests could script the sleep.

So the constructor goes back to bytes and an optional wait bound. SleepClock and thread_sleep_time leave the header, and so do slept_seen_ and the comment about both counters. sleeps_seen_ stays and is described as the thread's voluntary context switches. The header comment above LIST_READ_GRACE changes to the new rule: a read waited when it took longer than the grace and the thread slept meanwhile. It also loses the claim about a slow machine's own work, since a voluntary switch says nothing about that. The implementation of thread_sleep_time and of charge_read has to change to match, and any other caller that passes a clock or calls thread_sleep_time still needs a look.

For edge cases, the constructor has to record the switch count. Otherwise sleeps from before the scan, such as test setup, would make the first long read count. A read within the grace charges nothing whether or not the thread slept. The tests also expect a later long read with no fresh sleep in between to still count, so a read within the grace must not swallow the sleep it saw. Any voluntary switch counts, including ones that have nothing to do with a lock, which I accept.

The test becomes ReadsThatSleptEndTheListsAndLeaveTheLinks. A budget that never sleeps and is charged a one-second read is not spent. A second budget is followed by a real usleep and is charged 100 µs, which is within the grace, and it stays unspent. A charge of 20 ms plus 100 µs minus 1 µs brings the waits to 1 µs short of the bound. After another usleep, a 101 µs read reaches the bound exactly, so a grace or bound off by a microsecond fails. Link targets must still be taken after that.

The scripted clock, the cap assertions, the blind-kernel case and the schedstat test all go with the function they covered. The waited_out check drops from this test, though the accessor stays in the class.